The exporter's fuzz check for output file names only knows PNG, JPG and BMP, so it would flag a TIFF export as wrong now that TIFF output is supported. The check should expect a ".tif" name for the exact type "TIFF", and BMP for anything else.

CheckOutputPath builds a path through OutputFilePath and then works out the expected extension with a nested ternary. "PNG" maps to ".png", "JPG" to ".jpg", and everything else falls through to ".bmp". It then checks that the path starts with folder + base and ends with page + extension. If OutputFilePath now writes ".tif" for a "TIFF" type, this check expects ".bmp" and fails. Whether OutputFilePath really does this still needs a look on that side. The test oracle has to match it exactly.

I add a "TIFF" → ".tif" branch ahead of the BMP fallback. I keep the comparisons exact and case-sensitive, and I add a comment saying so. That way "tiff", "TIF" or "Tiff" still expect ".bmp" rather than quietly matching. I lay the ternary out one case per line so later types are easy to add. The fuzzer should feed both "TIFF" and near-miss spellings, so the fallback to BMP stays pinned down.